Every installation encrypts the connection password in its registry file with the same key built into the library. Each installation should have its own key, kept in a file beside the registry file or named by KORVANDA_KEY_FILE. The registry fuzz target should keep exercising password decryption without that shared constant.

Right now the registry fuzz target's `readConnectionValue` splits the connection value. When there are at least three fields, it decrypts `fields[2]` with `kPasswordKey` and swallows any `Error`. Since `kPasswordKey` is going away in favour of a per-installation key read from a file, this call needs another key. The obvious replacement, `installationKey()`, reads a file chosen by environment or registry path. That would tie the fuzzer to whatever key file exists on the machine, or make it throw before any decryption runs. Creating a key file in the scratch directory with `createKeyFile` is possible, but it adds file I/O per run and randomness across runs.

What the fuzzer exercises is how decryption handles arbitrary ciphertext, not which key is used. So a fixed local `kKey` of 64 hexadecimal characters, `std::string(64, '7')`, is enough and keeps runs deterministic. I'll add a comment saying why no key file is read. Decrypt failures still land in the existing catch. The other callers also need updating: the connection sequence, `registry set`, and the tests, which now pass their own key or read the installation's.